The shared test fixtures live in a namespace called `testing` inside `varn`, which clashes with GoogleTest's own global `testing` namespace. Code that also needs gtest names can hit lookup or ambiguity errors. The helpers should live under an unambiguous name.

Today the helpers `RequestArrays`, `make_request_arrays`, `HalfspaceLine`, `fill_fixed_loop_line`, `run_estimation_stages` and `EditLine` are declared in `varn::testing`. Inside `varn::core`, an unqualified `testing::` finds `varn::testing` before GoogleTest's `::testing`. In this benchmark, `using namespace varn` brings `varn::testing` into scope. If `::testing` is also visible through an include, `testing::make_request_arrays` probably becomes ambiguous. Even where it compiles, the name misleads readers and blocks any later use of `testing::TestWithParam` and similar from inside `varn`.

I am renaming the namespace to `varn::test_support` rather than adding `::` qualifiers everywhere. The rename removes the clash at its source, and the qualifier approach would need care at every future call site. Both fixture headers, the request fixture and `EditLine`, change their opening and closing namespace lines. Every user changes too: the `using` declarations in the test files, the qualified calls in the benchmarks, and `fill_line`'s parameter type here. No behaviour changes, so a clean build of all tests and benchmarks is the check.